Today every event the run emits is copied into each web client's own queue, and the run's worker thread wakes every client's thread for it. That cost grows with the number of viewers. I want each event stored once, with the run waking no one, so many clients add little load to the run. A client that stops reading should still be dropped without the run waiting on it and without unbounded memory.

Right now each event-stream request's content provider calls sub->take with a KeepAliveSeconds wait. That call blocks on the subscriber's own condition variable. WebSubscriber::push is called per subscriber on the run's thread, copies a shared_ptr into the subscriber's deque and calls notify_all. So every event costs work for every client and wakes every client. I am moving to a single bounded ring in WebFeed with a sequence number per subscriber. feed->take never blocks and returns the concatenated text the client has not had yet. Because the run thread no longer signals anyone, the provider has to poll: it takes, and if it gets nothing it waits PollMs on the feed's close condition, so closeAll still ends a stream at once. I chose this over a shared condition variable because a shared one would still wake every thread on every event.

The loop has to keep the old behaviour. It puts "retry: 2000" first when offset is 0, sends ": idle" once KeepAliveSeconds have passed with nothing, and calls sink.done() when the stream is closed or dropped or the server is stopping. It also breaks on stopping. The status event that used to be queued first now comes out of the first take. The test should check two things. A subscriber that lags more than MaxEvents behind gets an empty take with closed set, counts as dropped, and adds one to droppedCount. A subscriber that keeps up gets every cycle, in order.